When the program is ended from outside, by a logout, a `kill`, or Ctrl+C in the terminal it was started from, it dies at once. The settings are not stored, just as if the window had never been closed. Such a stop should end the program the way the Exit command does, so the user's work is kept. A write that goes past the file-size limit should also not kill the program. It should fail the way a full disk does.

Today main builds the TExtForm, shows it, and runs QApplication::exec(). The settings are stored only when the window is destroyed after the event loop ends. A termination signal uses the default action and ends the process before that happens, so the store never runs. SIGXFSZ also kills the process outright instead of letting the write fail. I plan to install termination handlers before the window exists, using a scoped object from a termination_signals header that takes a callback and calls it from the event loop. The callback closes the window, which behaves exactly like Exit. I will also ignore the file-size signal before QApplication is created, so the write returns an error and the window reports it.

The tricky part is timing. The constructor runs FormCreate, and FormCreate can show modal boxes, for example the new "cannot be read" error. A signal that arrives then has no window to close yet. So I keep a pointer that stays null until construction finishes, and if a signal came earlier I set a flag. When the flag is set I skip show and exec, and destruction still stores the settings unless the file could not be read. After exec I clear the pointer, so a signal during the shutdown's error box only closes that box and never touches a half-destroyed window. Tests should cover a signal during the event loop, during a start-up box, and during shutdown.